A batch made with -l today lands wherever the rater happens to put its puzzles, so the spread across the level's range goes untested. The batch should spread over the level in the proportions the README's level table gives, and the checks should be able to verify that spread.

The generator is gaining a per-puzzle ordinal that picks which part of the level a puzzle aims at, with the parts and their shares listed in the README's level table. The test support header currently offers counting, range fitting and the chain check, but nothing that knows those shares. So a batch test cannot tell whether hard really puts about a quarter of its puzzles in 2.5–2.6 and thirty percent in 4.0–4.4. I'll add a table of every level's shares to the support code, keyed by the part's lowest and highest tenths, with 999 marking no upper end as in extreme.

I'm keeping the table as an independent copy in the checker rather than reading it from the generator. A test that reuses the generator's own cut can't catch the cut being wrong. The percentages per level should sum to 100, and a test could assert that. A batch test should then count ratings per part and compare them with the shares, allowing some slack, since any run of ordinals only takes the parts about in proportion. The header also needs map and utility.